The settings store only lets code read or write a single known key. There is no way to list the keys in the "ZUZIZA" group or to delete one. Callers need both so they can enumerate and drop stale entries. A delete must respect the same read-only rule that writing already follows.

Today the settings namespace offers Leggi, Scrivi, File and ImpostaFile. Leggi and Scrivi open the INI store through apri() and work inside the "ZUZIZA" group. Nothing can enumerate what is stored there or take a key out. Code that wants to clean up, for example entries left by imported competitions, would have to reach into QSettings directly. That would bypass the group and the file-location logic.

I'll add Chiavi, which returns the group's childKeys, and Rimuovi, which removes one key. For Rimuovi I'll do the same writability check Scrivi does before touching anything. If the folder exists but is not writable, or the file exists but is not writable, it leaves the store untouched instead of letting QSettings fail silently or partially. The header needs QStringList and the two declarations. Tests should cover three things. Chiavi should list written keys in the store's order. Rimuovi should make a key read back as the default. Rimuovi on a read-only store should change nothing.